When a save merges with changes another program wrote to the data file, the merged list cannot be undone. Undo should offer "merge with" plus the file name and restore the list as it was before the save, marked unsaved. Redo should bring the merge back as saved.

Today, when ExamDocument::Save gets a merged list back, it restarts the history and hands the lines to ReplaceAllSorted. That resets the model, clears the checks and zeroes the recorded changes. The pre-merge list is gone, and so are all earlier undo steps. I want the merge to be one history step that keeps the other list aside and exchanges it with the current one on both apply and revert. For that the model needs a swap that goes both ways. ReplaceAllSorted takes its argument by value, so it can't hand back the old lines. A swap by reference can, and a second call restores the first state.

That swap also has to record what changed for the next save, or an undone merge would write nothing. It is not simply every line in the list. So I count each line's occurrences before and after the swap and log the surplus per line as erased or added. Counting handles duplicate lines, and lines present on both sides cancel out. After pushing the merge, Save still forgets changes and marks the state clean. Tests should check the undo text, that undo restores the old lines and leaves the document unsaved, and that redo brings back the merged lines as saved.